When a host process forks while one of its threads is inside the automatic CPU limiter, the child can inherit the limiter's monitor lock or group lock in a held state. The thread that held it does not exist in the child, so nothing ever releases it, and the first group or limit call in the child hangs. Forking must leave the child with working locks and an uninitialised limiter that it can set up again, while the parent carries on unaffected. Separately, adding and removing a group thread repeat the same lookup-and-lock sequence and should share it.

Today CAutoCpu protects its state with two locks: m_monitorLock for the monitor side and m_groupLock, an rwlock held exclusive while a group's thread set changes. Nothing coordinates them with fork. If the monitor thread or a caller of AddGroupThread or DelGroupThread holds one at the moment of fork, the child's copy stays locked forever. The usual fix is a set of pthread_atfork handlers, and the owning singleton, CVuriZeda, is where they get registered. CAutoCpu has to give that class a way to take and release its locks, so I am adding three protected operations: take both before the fork, release both in the parent, and renew both in the child.

In the child I do not release the locks. A write-held rwlock cannot be released by another thread id, and the child's only thread is not the one that took it. So the child initialises fresh locks over m_monitorLock and m_groupLock and leaves the parent's copies alone. The prepare step takes the monitor lock first, then the group lock, and the parent step releases them in reverse. That order is deadlock-free only because no other path holds both locks, which I want to state next to the declarations. The lock order in DelGroupThread, m_groupLock before the scheduler's registry lock inside Del, also has to stay compatible with the scheduler's own fork handlers. CVuriZeda registers after the scheduler, so its prepare handler runs first.

Add and Del differ only in what they do to the found group, so I am folding them into a private template, ChangeGroup, that takes a callable. It returns KVO_E_NO_GROUP for a null or unknown name, runs the change under m_groupLock exclusive, then calls SetGroupCpuLimit. Del's callable erases the tid and calls m_ctrl->Del(tid) even when the tid was not a member, still inside the lock. The shared body keeps the SleepHeldOff guard that Del had, and Add probably had it too.

Tests should fork while another thread is busy in group calls, then confirm that the child can initialise and add and remove group threads without hanging, and that the parent keeps working. They should also confirm that a null or unknown group name returns KVO_E_NO_GROUP and changes nothing.